Loading a background or fading to an image goes through a separate "resolve the name, then open the resolved path" step, and each command handles that step on its own. Sounds, 3D objects, line documents and INI files are moving to a single way of getting a data file that is already open. The picture commands should use that same way. A background, or a fade target given in another letter case or coming from a pack, should then be found and read exactly as every other data file is.

Today cmdLoadBackground and cmdFadeToImage fill a ResolvedName with resolveFileName and pass the path string to renderer->loadScreenSlot. The path then gets opened somewhere else, so finding the file and reading it are two steps that can disagree. Elsewhere, resolveFileName is known to hand a name back as spelled even when it matched in another letter case. That forced the sample reader to reopen with openFileAnyCase, and the 3D loader to probe the file first. I want the picture commands to take a ResolvedFile from openDataFile, test it for failure, and give the file itself to loadScreenSlot. Patching the path handling here once more would keep the two-step pattern alive, so I am not doing that. In cmdLoadBackground, a missing file, a failed load or a zero height still release the slot and clear the back buffer.

The fade is the delicate case. It loads the same file twice: first into kFadeSlot, and after the fade into kBackgroundSlot. With a path, each load reopened the file. Now one open file serves both loads, so loadScreenSlot has to read from the file's start whatever position the earlier read left. I still need to confirm it seeks. I will note that at the second call. loadScreenSlot's signature and its other callers change with it and need a look. A test should cover four things: a background named in other letter case loads, the picture still shows after a fade, a missing fade target returns without touching the slots, and a missing background leaves a cleared back buffer.